Today the client's transport context is shared by two threads, so a single session's reads, writes, connects and message deliveries can bounce between them. Each round trip then pays for extra thread wake-ups and context switches. Each session should stay on one transport thread from connect through delivery, to cut latency.

Right now ClientSession builds its m_io strand and its ClientDelivery strand by calling m_runtime.io() for each. connect() then hands m_runtime.io() to asyncConnect as well. With one context run by two threads that was harmless. The runtime is moving to two single-threaded contexts, though, and io() will hand them out round-robin. Each call could then return a different context. The session strand, the delivery strand and the connect would land on different threads, which is the very hop we want to remove.

So I call io() once, for m_io, and derive everything else from it. The delivery strand is built on m_io.get_inner_executor(). asyncConnect receives m_io.get_inner_executor().context(). I'm not making the runtime hand out a fixed context per session, because the session already holds its choice in m_io. There is another io() call site that needs a look: loginBySession joining a price session to its trade session's strand has to share the trade session's context. A test should assert that a session's connect, reads and deliveries all run on one thread.